Two places look up glyphs by name with their own copy of the same open-addressed hash table: the font face built from the AFM file, and the glyph table of a Type 1 private part. Both hash names the same way and both let the first glyph of a name win, but the code is written twice. Any fix or tuning must be made in both places, and they can drift apart. I want a single lookup of glyphs by name that both use, with unchanged results: first glyph wins, and a missing name is reported as missing.

Today `GlyphTable` sizes its slots to a power of two, at least 16 and at least twice the glyph count. It FNV-1a hashes each name, folds the high half into the low half, and probes linearly. A slot is filled only if it is empty, so the first glyph of a name wins. `find` returns the slot's glyph index or `kNone`, which is all bits set in a `std::size_t`. `FontFace` does the same thing with its own `nameSlots_` of `std::int32_t` and -1 for empty. It also skips empty names and, in `readKerning`, hashes names in place while reading. I am moving both onto the shared `GlyphNameTable` and `GlyphNameHash` that the font face now uses.

For `GlyphTable` I keep the public face the same: the constructor takes the entry vector, `find` takes a name and returns a `std::size_t` or its own `kNone`. The shared table is told how to read a glyph's name through a small functor, `Names`. It holds a reference to the entries, just as `glyphs_` did, so it has the same lifetime requirement: the vector must outlive the table. `find` hashes with `GlyphNameHash::of` and turns the shared table's `kNone`, probably a negative `std::int32_t`, into this class's all-ones `kNone`. Writing a second thin adapter is better than making callers change, because callers compare against `GlyphTable::kNone`.

Some behaviour needs a look. The old `GlyphTable` did insert empty names, while `FontFace` skipped them, so if the shared `build` skips them, looking up an empty name here would change. The shared table must also handle an empty glyph list, which the old code covered with its 16-slot minimum. Tests should check that a duplicated name gives the first glyph, that an unknown name gives `kNone`, that an empty table is handled, and that a large glyph count still finds every name.